The bank log generator test file does not follow the project's formatting conventions, so any run of the formatter over it rewrites dozens of unrelated lines. That noise hides real edits in review and breaks a formatting check if one runs. The file should come into line with the house style: no single-line if or for bodies or one-line function definitions, one space before trailing comments and the namespace-closing comment, and long initializers and string literals wrapped within the column limit. The tests' behaviour and assertions must stay exactly as they are.

This test file mixes styles. Helpers like StartsWith are written as one-line functions, early returns in ParseTag sit on the same line as their if, loops such as the one in Names or CountOccurrences put their body on the for line, and trailing comments use two spaces before the slashes, including the closing "}  // namespace". Elsewhere in the file the style is already multi-line, so what I see looks like code written before the formatter settings were applied, or by hand to a different convention.

What's needed is purely a layout pass. The formatter apparently wants short statement bodies on their own indented line, short functions expanded into a braced block, a single space before line comments, and lines broken at the column limit. I'll make the file match that rather than loosening the formatter's rules, because the configuration is shared across the project and changing it to suit one file would ripple everywhere. Adding "clang-format off" guards around these spots would also work but would leave the file permanently out of step and just defer the problem.

The spots that need care are the ones where wrapping interacts with meaning. The expected_per_mille initializer in EntryTypeMixAndNullPlayers gets reflowed into aligned columns; I must keep the six pairs and their values identical: 1 and 2 at 350, 3 at 50, 4 at 120, 5 at 80, 6 at 50. In GuildKeyIsEscapedAndUrlEncoded the long expected guildKey line is built from adjacent string literals, so splitting one literal into two only works if the break falls right after a space that stays inside the earlier piece; I'll break after `realmUrl=\"A\" ` so the concatenated text still reads the same character for character. The escaped bytes like \xC3\xAB must not be touched or re-encoded.

Another trap is the unbraced bodies. When an if or for body moves to its own line with no braces, I need to confirm that the following statement is not accidentally pulled under it. In ParseLog, `if (key) log.guild_keys.push_back(*key);` is followed by an EXPECT_EQ that must stay unconditional; in ItemQualitiesAndWithdrawOnlyMembersAllOccur the two counting ifs each govern exactly one increment. Similarly the `same +=` accumulation and the ASSERT_EQ in the prefix test stay as sole bodies of their loops. Indentation is the only change there, so the control flow is the same, but I'll read each one once more after reformatting.

Nothing outside this file needs to change for these tests, although other files in the project probably have the same drift and may get the same treatment; those still need a look on their own. The trailing comments ("unterminated last line; callers reject it", "about 40 expected", "the entry's lines, for prefix comparisons") keep their wording; only the spacing before them shifts.

As for verification, no new test is warranted since behaviour is unchanged. The existing suite itself pins it down: every test — seed determinism, attribute ordering, type mix within 12 per mille, null player bounds of 15 to 80, prefix stability, escaping of guild keys, and the large roster check — should pass exactly as before. Running the formatter again over the result should produce no further edits, which is the real acceptance criterion for this work.